The main window does not help the user enough. After a calculation, changing any input leaves the old results and figures on screen with nothing to say they are out of date. Fields that do not apply to the chosen wall type stay active. A typed behaviour factor is silently replaced when the wall type changes. Material values must be typed from tables. Read-time warnings are easy to miss. Tooltips are thin. There is no in-app guide. I want all of this fixed and pinned by tests, so that the results on screen can be trusted and the form is quicker to fill in.

Today the window calculates, fills the results page and draws the figures, and then takes no further part. If I edit L, pick another wall type, change the ground type or choose another mortar, the results page still shows the last run as if it were current. The tests I am writing assume a small stale state held by the window and exposed as ResultsAreStale(). Every input change sets it, but only after a first successful run: editing before any run leaves nothing to be out of date, so the flag must stay clear. A successful CalculateClick clears it. A failed run, such as L holding "x", must leave it set, because the old numbers are still not the current ones. The state is shown by two labels, lblStaleResults and lblStaleFigures, so it is visible on both pages, and both carry the same Croatian sentence. All four kinds of edit go through the same parametrised test, because they probably reach the window through different signals: text edits, radio buttons and combo boxes.

Wall type should drive which input groups are active. For an unreinforced wall, neither reinforcement nor tie-columns apply. For a reinforced wall, reinforcement applies. For a confined wall, both apply. The masonry group is always on. I disable the groups rather than hide or clear them, so a value such as AsC = 700 survives a round trip through other wall types and GetText still reads it like any other entry. The test checks that explicitly.

Switching wall type already resets q to that type's preset. That is correct for presets, but it throws away a value the user typed without saying so. I want a status bar message naming the typed value and the new preset, and silence when the old q was only a preset. The tricky case is "2.5": it is the reinforced preset written with a point, so the comparison must be on the parsed number, not the text.

The material catalogue fills K, fvk0, fxk1 and fm from the unit, unit group and mortar. The status bar notes that a national annex may prescribe other values, and K stays editable, so the catalogue offers values without locking them. The choices are sheet texts, so GetText("unit") and SetText("mortar", ...) must work through the same keys, and setting a mortar that way must refill the fields, as the M2,5 case shows.

Read-time warnings, such as "4.000" being read as 4,000 kN for W, need a band above the sheet. They also go into a status message with a count and into the results text as a "Napomena" line. The band hides again on a clean run. A thickness of "0.250" must not warn, so the rule has to be about implausible magnitude, not about the dot itself. I still need to check how the parser decides that.

The remaining tests cover smaller items. Tooltips carry meaning, unit, clause and typical range, and a label shares its field's tip. Enter in a field and F9 both calculate and switch to the results tab. Tab moves across the columns first, L, H, t, rho_n, then fb. actGuide, bound to HelpContents, opens a text browser whose guide lists each field with its default. The expected strings are exact, so any wording change in the implementation has to be mirrored here.